The closed doors at the start and end walls of the corridor never open, so a visit that goes through an end wall looks wrong. Side doors behave differently again, and their open side is only worked out inside one renderer. Both end doors should swing about their hinge towards +x: out of the corridor at the end wall, into it at the start wall. Side doors should swing outward. Every render path needs the same view of which door the current visit is using and how far it is open.

Today the corridor header gives only geometry helpers: segment centres, wall positions, visible ranges and walk direction. Each renderer works out the closed ends for itself. One has a `DrawClosedEnd` that takes a loose x, turn and toward and always draws the door at the wall's own position and yaw. Another has its own `DrawEnd`. The first also declares `OpenDoorSide` locally. The sine and cosine helpers live in an anonymous namespace in the corridor source, so no other file can reuse them. Those helpers need to be shared, which is why I am exposing them as `CosDegrees`/`SinDegrees`.

I want the door logic in one place in this header. `SideDoorPlacement` gives a leaf's centre and yaw for a segment, side and angle, with the hinge at the +x edge and the yaw signed by side so that both walls swing outward. A `ClosedEnd` struct holds x, turn and toward. `StartEnd`/`EndEnd` construct it, which replaces the three loose floats. `EndDoorPlacement` rotates the leaf about its hinge. Working out the correct rotation sign by hand for each turn is easy to get wrong, so I try both signs and keep the first one whose centre lands at or beyond the wall in +x. `CurrentDoor` reports which door the visit is using and its angle. `OpenDoorSide` moves here so the renderers share it.

Callers then pass a `ClosedEnd` and a door angle, and an angle of 0 must reproduce the old drawing exactly. Tests should check four things. At angle 0 both placements give the rest centre and the wall's yaw. At 90° a side door's centre moves out in z by the half width, on the correct side. An opened end door's centre x is never below its wall x at either end. A door that is not in use gets an angle of 0.